In the outbox window, when the list refreshes after a message is added or sent, the message that was current before is selected again. But the last message in the list, which the refill selects, stays selected as well. Since the list allows several selected rows, the next Delete takes that last message too, without the user ever choosing it. After a refresh, only the remembered message should be selected. Deleting with nothing selected should do nothing and ask nothing. A message the server refuses should stay in the outbox, marked as failed.

Today, `RefreshOutBoxList` refills the list and then looks up the item under the key it remembered. If that item still exists, it calls `setSelectedItem` on it and `EnsureVisible`. The refill itself leaves the last item selected. `setSelectedItem` probably only moves the current item and does not clear the `Selected` flag on other rows of a multi-select list. So two rows end up selected. `DeleteMessage` probably works from every selected row, which means the confirmation covers a message the user never picked.

The fix I want is narrow. Inside the branch where the remembered item is found, I clear `Selected` on every item first, then select the remembered one. The other option the code suggests is to stop the refill from selecting the last item at all. I'd rather not do that: when there is no remembered key, or its item is gone, the fill's own choice is probably the sensible default, and other callers may rely on it. Clearing only in the reselect branch leaves that path untouched. The edge case is a remembered item that has vanished. There, `again` is empty and the fill's selection stands as before.

In the tests, the add-message case should check three things: the remembered item is the selected one, its `Selected()` is true, and `mdlGroups::SelectedItemCount` on the list is exactly 1. That needs the `mdlGroups` header in the test. A separate case selects an item and then unselects it. Calling `DeleteMessage` after that must show no message box, keep all five list rows, and keep all five `outbox_messages` rows in the database. The existing "No keeps everything" case should also check the database, not just the list count.

While I'm here, I also want to pin the refusal path. I script the service to answer -300 and send the current item, which is the last one. Then I expect exactly one message box, no row in `sended_messages`, and five rows still listed. After `RefreshOutBoxList`, the refused message should carry `IconFailed` and the tag "2". The first item should still show `IconWaiting`, so the failure mark stays on the message that failed.